The hall monitor only shows a bare count for each hall. It has no idea how many people a hall can hold, so it cannot warn anyone when a hall is full or close to full. Operators want to give each hall a capacity from its window's menu and keep it in the settings file. The window should then show the count against that capacity, change colour as the hall fills, and raise one tray notice the first time a hall becomes full. Bad values in the settings file should be reported once at start-up, and the program should carry on without them.

At present ReadConfig loads the main window's settings and the placement of its windows, and nothing more. A hall window's display paints every count in the same green, and turns the text red when it ends in "Error". Nothing in the settings file says how large a hall is, and the main form has no place to keep such a value. A capacity dialog and a capacity header are coming in, along with a Fill classification (Full, Near, Below, Unlimited). The main form needs to own the capacities, so hall windows and the dialog have one source to ask.

I'll add a CAPACITY section, with one key per hall id, and a NEARFULL value under MAIN. ReadCapacities runs at the end of ReadConfig. It resets NEARFULL to kNearFullDefault first and keeps a parsed value only if parseNearFull accepts it. For capacities, I only accept keys where hallKey gives back exactly the same string, so only a two-digit id counts. A duplicate key is skipped. An empty value means no capacity, which is what the dialog writes when it clears one. Anything else that parseCapacity rejects goes into a list. The whole list is shown in a single ShowError at the end, using the cp6 and cp7 texts, rather than one box per bad value. That way start-up stops for at most one message, and the bad values simply count as not set.

SetCapacity repeats the hallKey check because hall ids arrive over the network. An id that is not two digits must never turn into a key in the file. I write to the file first, and update the in-memory hash only after that write succeeds. If the IniFile throws, the exception leaves before capacities_ changes, so memory and the file stay in agreement. Clearing a capacity erases the key, but only when it exists. After that, the hall's window, found through findWindow, gets RefreshLook so it redraws its colour and bar. The caller still has to turn an ini error into a message for the operator. ConfigRefusal builds that text from st24, or from cs1 with the character's name when the character is known.

For the full warning, I considered having every window decide for itself whether to pop a notice. I chose to route it through HallFillShown, where fullTold_ keeps the halls already announced. The balloon fires only on the first Full. Near keeps the hall in the set, so a count that hovers around capacity doesn't repeat the notice. Below or Unlimited removes the hall from the set. This is the hysteresis the header describes: a second notice only after the count has dropped under the near line.

ShowBalloon does nothing when there is no tray icon. A modal box would stall the monitor, and the window's colour already shows the state. Tests can hook in through env_.balloon. Otherwise the tray's showMessage is used with a Warning icon and the ca0 title.

Tests should check several things. A bad NEARFULL or capacity value is reported once and then ignored. Keys that are not two digits are skipped. Setting a capacity writes "05=150" under [CAPACITY], and the window then reads "05: 0/150". Clearing a capacity removes the key. When the file refuses a write, the in-memory value stays as it was. The balloon fires once on the way up, stays quiet through Near, and fires again after the count drops Below and reaches Full a second time.